In framed line edits, the text sits only one pixel inside the focus/frame ring on the left and right, which looks cramped and lets glyphs nearly touch the ring. Framed boxes should give their text a little more horizontal breathing room. Frameless line edits should keep their current layout.

The proxy style's subElementRect handles SE_LineEditContents by taking the base contents rect. It insets that rect by one pixel on each side, but only when the option casts to a QStyleOptionFrame whose lineWidth is above zero. Frameless edits get the base rect unchanged. One pixel is too tight against the drawn ring, so I want two on each side, keeping the same condition so frameless edits are not affected. Widening the inset is the smallest fix: it stays inside the existing frame check and does not touch padding anywhere else. The comment needs to say two pixels now.

The inset is horizontal only, so vertical alignment stays as it is. Very narrow edits lose two more pixels of text width in total, which is probably acceptable. A test should check that a framed line edit's contents rect is exactly two pixels narrower on each side than the base style's, and that a frameless one matches the base exactly.